Scanning UTF-8 text for marks only takes the vectorised path once a segment is at least a full block long. Most segments are shorter than that, so they fall back to the byte-by-byte loop. Short byte segments should be scanned quickly too, and must report exactly the same marks.

Right now `VisitMarks` uses SIMD only when `n` reaches `kPerBlock`. It walks whole blocks and then finishes with one overlapping block load, shifted so that bytes already visited are dropped. Anything shorter goes to the scalar loop, and for byte units that is the usual case. For `sizeof(Unit) == 1`, and when `marks.fits_blocks<Unit>()` holds and `n >= 8`, I want to do the same thing at half width. I load eight bytes with `_mm_loadl_epi64` and visit offset 0. If `n > 8`, I load the last eight bytes at `n - 8` and shift the result right by `16 - n`, so only positions 8 through n-1 are left. That shift is only right if this branch never sees `n` above 16, so I still need to confirm that `kPerBlock` for bytes is 16.

The load fills only the low eight lanes and zeroes the upper ones. A zero byte could then show up as a mark, which is why I mask `Bits` with 0xFF. If `visit` returns false after the first half, I stop. Segments under eight bytes still go to the scalar loop. Tests should cover lengths 7, 8, 9 and 15, with a mark at every position, stopping early, and embedded NUL bytes, and the results should match the scalar loop.